The window-fit test treats the window as settled once it is shown and active. Start-up is now being split so that part of it runs only after the window first paints. The test should wait until that later part has finished before it measures the window and walks through its pages. Otherwise its results depend on timing.

At present, showWindow in this test shows the window, activates it, and returns as soon as QTest::qWaitForWindowActive succeeds. The main window's start-up is being split. Whatever the window does not need in order to be seen (the link's thread, the connection keeper with its port list, the history) will be queued by the first paint and run later, and isReady() will report when that has happened. An active window is then no guarantee that start-up is over. windowAndBarsFitTheScreen could check sizes and loop over content->stack before everything has settled.

I am adding a qWaitFor on isReady() after the active-window check, so the helper still fails if the window never becomes active. I considered waiting for the ready() signal instead. Polling isReady() is simpler, and it cannot miss a signal that has already been emitted. The page loop takes its bound from the stack's count. If that count came out lower, the loop would quietly cover fewer pages, so I also assert that count() is 3 before the loop.